Loading scripts makes more allocations than it needs. When the parser builds an op, it seems to enlarge the op's value storage piece by piece. For an assignment, that happens once for the target and again for the value. For a call, it happens again for each argument. Large scripts therefore do a lot of small reallocation work at load time.

Each op's values should be allocated once, at their final size, before they are filled in. The parsed result must stay exactly the same. That includes argument counts, the handling of empty argument slots, and the refusal of calls with too many arguments.

In ParseStatement, an assignment writes its target through WritableTarget and then passes the text after the operator to ParseRightSide. ParseArguments walks the argument text once. It skips blanks and commas, cuts each piece at kArgumentEnd with ScanOutsideQuotes, and ignores empty pieces. It parses each piece straight into WritableArg(given), but only while given is below kScriptMaxArgs. I think those writable accessors enlarge the value array on demand through Grow, and Grow builds a fresh array each time. So an op with several values is probably rebuilt once per value.

I want to size the op up front. I'll add an operation on CScriptOp that takes a target flag and an argument count. It grows only when the op lacks a target it needs or has fewer slots than asked for. It never shrinks the op and never drops a target the op already has.

For an assignment, I reserve the target plus one argument, unless the right side contains kCallMark outside quotes. In that case I reserve no arguments, because ParseArguments reserves them later and the target must survive that second reservation. I reserve before writing the target, so nothing written is lost to a regrow. Checking outside quotes matters: a string literal containing the call mark must not be treated as a call.

For arguments, I count first and then parse. Both passes have to split the text identically, or the reserved size and the written slots disagree. So I'll move the splitting into one helper that both loops use, instead of copying the scanning logic. The count is capped at kScriptMaxArgs, because a tenth argument only counts toward the refusal and never gets a slot. I could simply always reserve kScriptMaxArgs slots instead, but that wastes memory on every call op. Geometric growth would still leave repeated reallocation.

Tests should check that parsed ops are unchanged in several cases. One is a call with empty slots such as a double comma. Another is a call with more than kScriptMaxArgs arguments, which must be refused with the same given-versus-parm count as before. Others are an assignment from a plain value, an assignment from a call (the target is kept and all arguments are present), and a quoted string containing the call mark. ArgCount on each op should equal exactly the number of values written.